Digitising from the command line with a calibration given as a saved data file, rather than a plain calibration, needs to work, including over several pictures that share a stem (say chart.png and chart.bmp). Each picture should keep its own output instead of the pictures colliding, and each should come out with the chart's real curves. Axis strokes, ticks and leftover grey grid or text specks inside the calibrated area should not count as data series. This matters because batch runs reuse one calibration across many pictures.

The command-line test already checks a run with a calibration file that writes chart.csv, and a run on a missing picture that exits with 2. It never covers a calibration stored as a data file, and never covers two pictures with one stem in a single run. I can build that data file inside the test with what the io layer offers. LoadCalibration fills a Document from the existing calibration, DataFileFromDocument turns it into a data file naming chart.bmp, and DataFileBytes serialises it to calibration.gra. That needs the calibrationsource and datafile headers. I also save the chart picture as chart.bmp next to the png, then run with --format json, the .gra calibration and both pictures.

With a calibration the area comes from its reference points, so it probably holds the frame and axis strokes. Tick marking has to accept blobs within a few pixels of the area's edge, not only ones exactly on it. Grey specks under kSpeck pixels left by dotted grid lines and text should also stop adding to a colour's pixel count, or they may pass as a series. The test should pin down exit code 0, printing stderr if it fails. It should also check that chart.png.json and chart.bmp.json both exist, each with a "lines" array of exactly two entries, so neither output overwrites the other and no stray series appears.